The example programs take the account password as a command-line argument, so it shows in the process list and the shell's history. They should read it from QELSMS_PASSWORD, as the qelsms tool already does, and fail clearly when it is missing.

Today `takeSandboxOptions` strips the sandbox options and returns the remaining arguments. Each example that calls it then reads USER from `args[0]` and PASSWORD from `args[1]`, and its usage text lists PASSWORD. I want one shared helper in this support header so the examples do not each repeat the `getenv` logic. It returns `std::optional<std::string>`: empty when QELSMS_PASSWORD is unset or set to the empty string, and in that case it prints "set QELSMS_PASSWORD to the account's password". I leave the exit to the caller, which returns 2 like its other usage failures, instead of having the helper exit the process.

Every caller has to change with it. balance, custom_csv and bulk_scheduled each lose one positional argument, so their size checks drop by one, every index after USER shifts down, and the usage strings and header comments change. The demo drops its `--password` option and keeps "demo-password" as the fallback when the variable is empty. send_sms does not use this header, so it probably needs its own inline check. A test should pin down three things: an unset or empty variable gives exit status 2 with that message, a set variable reaches `SMSManager::password`, and the shifted positional arguments are still read correctly.